The mobile export has several faults. The street labels export refuses a streets layer made of several files, although the label copy could take them one after another. A street piece with no name is labelled whenever any other line with the same code has a name, even a line it never joins. A blank "KRYPTIS" leaves the direction empty, while the table itself reads a blank as 0. And a group layer, or an unsuitable clip layer, is reported against a side file rather than the folder file the user expects. Each of these should behave consistently.

ExportStreetLabels starts by requiring IsSingleFileLines, so a line layer flagged kManyFiles is refused with ShowExportError. Nothing later needs a single file. The labels are built from a copy written by ExportLayerCopy, and the rest reads that copy. A layer of several files would be copied file after file into the one copy, so the refusal is needless. I'll split out an IsLines check (a line layer, not a group), use it here, and keep IsSingleFileLines for the street lines network, defined on top of IsLines.

The labelling rule is the bigger fault. Today I collect a std::set of KODAS codes for which any record has PG_NONAME equal to 0. Then I emit every non-empty merged shape whose code is in that set. Code is too coarse. Two separate stretches of one street that never touch each other share a code, so an unnamed stretch gets a label just because the other one is named. What I want is per joined line: a surviving shape is named if any piece merged into it carried its name. For that I need to know which shape each piece went into. So MergeAdjacentLines gets an optional joinedInto vector, filled with -1 and set to j when JoinLines succeeds, and passed through the layer overload.

A line is only joined to a later index, since FirstAfter searches after i. A single forward pass therefore carries the named mark down the chain to the last shape, which is the one left non-empty. I'll keep named as a vector of char indexed like shapes and records, and drop the <set> include. I guard the lookup with i < joinedInto.size() in case the vector is shorter. The emptied pieces are already skipped by the point count test, so only chain ends are written. The code is still read per shape, probably for the ID mapping further on.

In ExportStreetLines the direction used to come from the field text through atof, and a blank text went to the blank counter. The table treats a blank numeric field as 0, so a blank "KRYPTIS" should give 3 - 0 = 3, a valid one-digit value. I'll read it with FieldNumber and require only that the field exists (directionField >= 0). The range check of 0 to 9 and the whole-number check stay, so anything else still counts as a blank.

CopyLayerInto and ClipLayerInto only tested for null pointers. A group layer, a many-files layer to clip, or an areas layer that is not kArea fell through to ExportLayerCopy or ExportClippedLayer. Those report with the path they were handed, which is probably the file written beside the folder's file rather than the folder's file itself. I'll add CanCopyLayer and CanClipLayer to the export header, use them inside those two exporters too so the rules cannot drift apart, and call them up front here. The error then names the folder's file.

Tests should cover several cases. For MergeAdjacentLines, the joinedInto indices should be checked both with and without keys. For labels, a helper that exports and lists each shape with its Id would let me check that a many-files streets layer is accepted. It should also show that an unnamed stretch of a named code that is not joined to it gets no label, while a chain with one named piece is labelled once. The street lines test should show a blank "KRYPTIS" written as 3.